The table-driven test for parseHexAfterKey pins more than the parser's contract. One case fixes how a non-hex character inside the four digits is read, which is incidental behaviour and not something callers should rely on. Other cases repeat what neighbouring ones already cover. The test should check only the behaviour we stand behind: the four digits after the first occurrence of a case-sensitive key, and zero when the key is missing or the digits run out. It should also read more simply.

Today the test builds a local Case struct of path, key and expected value, then loops over eight inputs. It streams the path's length as a failure hint. The "04Z3" row expects 0x0403, which locks in treating a stray character as a zero digit. I don't want the test to pin that, so I'll drop the row and leave that input's behaviour untested. The empty path and the bare "vid" probably add little, since both are cases where the key is never found. That is already covered by the upper-case "VID_" row, which returns 0 because matching is case-sensitive. The "usb#vid_04" row still covers a string that ends inside the four digits. The "vid_FFFF&vid_0001" row stays, because it is what shows the first occurrence wins, and I'll move that point into the test name, ReadsFourDigitsAfterTheFirstKey, instead of a trailing comment.

The struct only names three fields, so I'll use an array of std::tuple and unpack it with structured bindings in the loop. That needs <tuple> included. The assertion and the length hint stay as they are. The parser itself doesn't change, so the remaining rows should pass as before: both vid_ and pid_ on a real device path, the case-sensitivity miss, the short-digits zero, and the first-occurrence read.